The admin menu's Options, Branch Counter and Apply Branch commands do nothing when chosen, because no window is wired to them yet. Choosing any of them should open its window inside the main frame, already loaded with data. If that window is already open, the existing one should be brought forward and no duplicate created.

RegisterAdminCommands already registers admin commands through RegisterCommand with a lambda taking the MainFrame. The earlier entries use RaiseOpen to bring an open window forward, and one of them centres a new child in the MdiArea viewport. Command::Options, Command::BranchCounter and Command::ApplyBranch have no handler here, so those menu items have nothing to run. The window classes for them presumably exist or are being written alongside, since I need their headers.

I'll follow the established pattern for each one. First, call RaiseOpen with the window's title ("Options", "Branches", "Branch") and return early if it finds one. Otherwise build the window with frame.session(), pass it to frame.ShowChild with a size hint, then call LoadWindow. I load after showing so the window exists in the MDI area before it fills itself. I'm not copying the manual centring, because ShowChild with a size presumably handles placement.

I still need to check two things. The strings given to RaiseOpen must exactly match each window's title, or a second copy will open. Each class must also provide LoadWindow and a constructor that takes the session. A test should trigger each command twice and confirm there is only one subwindow with that title afterwards.